The core counting types are moving off Qt strings: member names and owners become UTF-8 standard strings. The member table must still sort and filter names and owners case-insensitively, including non-ASCII names, without converting strings again on every comparison or filter pass.

Today the model keeps a shared vector of report::MemberEntry. Its less() and matches() helpers call e.name() and e.owner() and use QString's case-insensitive compare and contains. Once FileStructure holds names and owners as UTF-8 std::string, those calls no longer give Qt strings. Converting inside less() would redo the work for every comparison of every sort. Instead, I convert each owner and name once with report::qtext when the job first gathers members on the worker thread. I keep them in vectors that run parallel to the entries and share them, so later sorts and filters reuse them. less() and matches() then take the bundle plus an index, which matches m_rows already being indices.

The bundle replaces the private Members alias. The anonymous-namespace helpers in the source file need to name it, so I forward-declare it publicly in the class and define it in the source file. The owners and names vectors must stay the same length as, and aligned with, the entries. Kind, code, comment and the other numeric columns still compare through member. relativePath still goes through contains, so its type needs a look. Whatever data() shows for names, owners and kind probably needs the same conversion. Tests should check case-insensitive Owner and Name ordering, filtering on name, owner or path, and a non-ASCII UTF-8 name that round-trips and matches.